Generating delivery notes (albaranes) runs in two passes, and each pass ends by posting its own "Albaranes generados: X de Y" status. The last thing the user sees is therefore only the second pass's count, which undercounts the run. The final status should report the whole run's written and expected totals. Error texts from a failed pass, and from a failed customer's note, also show the raw exception text, English or engine wording included. They should read as Spanish sentences, the same way errors are now said elsewhere, and keep the engine's reason on a refused row.

Today GenerarTodos clears the generated notes, then runs generarPasada twice, once with false and once with true, and merges the two results with operator+=. Each pass, after liberarMarcas, posts "Albaranes generados: %1 de %2" with its own AlbaranesEscritos and its local total. The status bar ends on the second pass's numbers, while the first pass's count has already been overwritten. The result struct adds up written notes, lines and marked tickets, but it has no field for how many notes were expected. So nothing can report the sum.

I want to add AlbaranesPrevistos to TResultadoAlbaranes and set it from total at the end of each pass. operator+= has to add it like the other counters, or the merged value is only the first pass's. Then GenerarTodos posts one more status after both passes with the combined written and expected counts. I send an empty second string there, because a per-record counter means nothing across two passes. The status is posted only when the expected count is above zero, matching the per-pass guard, so an empty run does not print "0 de 0". I keep the per-pass messages, because they show progress while the run is going. The early return in the catch around the query leaves AlbaranesPrevistos at its default. I assume that default is zero in the header and still need to check it. If it is, a failed pass adds nothing to the total.

For errors, the pass-level catch sets ErrorPasada from e.what(). I switch that to TextoError(e) from TextosError.h, which the caller in the generation road and the package import are also adopting. The per-customer failure is subtler. Today an FbError contributes message() and anything else contributes what(). A plain refusal, such as a constraint on a line, is most useful as the engine's own reason under the Spanish sentence about the customer, so that stays. A row held by another attachment (rowHeld) or a lost connection (fb::connectionLost) is not about this note's data. Those should be said in Spanish through TextoError, with the engine's words last. I could route everything through TextoError, but then the specific refused-row reason the user needs would be buried in generic wording.

Whether TextoError itself appends the engine's message is its own concern, and it probably does, judging by how the other callers use it. I should confirm that rowHeld and connectionLost exist with those signatures in FbError.h.

A test should run generation across both passes with notes in each and check two things: the final status carries the sum of written and expected notes, and the merged result's AlbaranesPrevistos equals the two totals added. Another case should confirm that a constraint failure keeps the FbError message in Mensaje, and that a held row or a dropped connection yields the TextoError text instead.